Exporting a page today silently overwrites or deletes pictures in its pictures folder, even when the user edited them by hand after the last export. Exporting should detect such pictures, name them, and replace them only with the user's consent. Otherwise hand edits are lost without warning.

Right now the header declares savePage with only type, path, document and settings. The implementation sends ShiftJis to saveHtmlPage and everything else to savePageFile with UTF-8. Callers have no way to say what should happen to pictures the user edited since the last export. They also can't learn which folder the page ended up naming, so the export command and the benchmark work it out again through picturesFolderOf. Since the folder may now be "page_files" or "page_files2", that guess can be wrong. I'll add an edited-pictures choice that defaults to Refuse and an optional out-parameter for the folder. The defaults keep the existing call sites compiling.

Both page types should go through savePageFile, with the encoding and writer picked by type, so the refusal logic lives in one place. The refusal itself is probably a ChangedSinceWritten failure that lists the files. The GUI asks the user and retries with Replace, and the converter gets a --replace-edited-pictures flag. The exported message should come from the reported folder, and it should stay empty when there are no pictures. Tests should cover three things: Refuse leaves both page and folder untouched, Replace overwrites, and the reported folder matches the one the page references.